The main window does not reliably come back where and as big as it was left. Under a window manager, the remembered place and outer size drift from one start to the next. The laid-out size and the minimum size also apply to the window inside the frame rather than to the frame. What I want is that the frame's place and outer size come back exactly as saved, and that the default and minimum sizes are frame sizes.

Today buildLayout sets a minimum of 480 by 250, moves the window to 203,116 and resizes the client area to a sum of panel heights and the menu bar height. These are client sizes, so the frame is always larger than intended. LoadControlBounds moves the window using frameGeometry and stores the width and height in rememberedOuterSize_. applyRememberedOuterSize then subtracts whatever difference exists between frameGeometry and size at that moment. Its comment says this is done again once the window is shown, and showEvent probably triggers that. The trouble is that a window manager frames the window only after showing it, and reports the margins a little later together with a move. So at show time the frame often still counts as nothing, and the saved outer size comes out wrong.

I will keep a single outer rectangle as the source of truth and derive the client size and minimum from it using the current frameMargins. Before the frame is known, the margins count as zero. moveEvent and resizeEvent will refit once when the reported margins first differ from the ones last fitted, but only in the normal window state so a maximised start is left alone. After that the operator owns the size. I also need to turn keepOnScreen into a function over a rectangle. It should treat an empty size as at least one pixel, so the intersection check still has something to test. A test should start with no settings file and with remembered values, wait for the frame, and check that the window shows the expected outer rectangle and writes back the same formLeft, formTop, formWidth and formHeight. A second test should check that the minimum size applies to the frame.